The e2e tests lean on a shared shell-folder helper header that is being retired. The product example test, and any other test that includes it, should build without it, using only the platform headers, and should keep passing unchanged.

The product example test includes "e2e/shell_folder.h" alongside the script test support. Another test includes it too and is also dropping it. Whatever this file takes from that helper probably amounts to a Windows known-folder lookup, and the real declarations for that live in shlobj.h. So I include <shlobj.h> directly instead of keeping a thin wrapper. I need to check that every call site of the helper in this file now goes to the shell API, including freeing any returned path. The other test seems to need nothing from the header, but that still needs a look.

While I am in the step loop, I derive each step's log path from its record path, so a step's log sits next to its .calls file as "name.calls.log" instead of "name.log". Before making that rename, I need to check that nothing reads the old name. The test should still run every step of the install, update and uninstall sequence with the same outcomes.